The text engine has no document text resources object. Plugins that ask a document for its text resources get nothing they can hold, pass on or release. A counted, reference-stable resources handle per document is needed so that text resources code works the way the other ATE objects do.

This header forward-declares one opaque struct per ATE object (stories, fonts, styles and so on) and gives each a Ref typedef. Suites take these Ref types as parameters. DocumentTextResources has an empty suite today and no ref type, so its suite cannot declare AddRef or Release. I add a forward declaration and a DocumentTextResourcesRef typedef that follow the existing pattern, rather than passing void* or reusing another object's ref. That keeps the suite signatures type-checked like the rest.

Other files need matching changes. There is a new Kind::DocumentTextResources placed before Count, and the kindName table needs the matching entry so indices stay aligned. The engine needs a resourcesRef(document) that returns the same handle for a document and bumps its count, along with the installCounted registration. A test should check that asking twice for one document gives the same ref, and that AddRef and Release keep the count right.